The dense-ring thinning tests check only that the thinned ring stays within the sag, keeps its vertices in order and keeps its area. Nothing checks that it still spans the same bounding rectangle. If an extreme vertex is dropped, the part would seem to reach less far than it does, and nesting would place it wrong.

The test DenseRingsKeepTheirShapeWithinTheSag walks each case's thinned ring against the original. It asserts that every kept vertex appears in order, and that SignedArea matches within 1e-3 of the original's magnitude. Neither check catches a thinning that shaves off an extreme point. The area barely moves, and the walk only checks order, yet the part's extent shrinks. Elsewhere the code relies on how far a part reaches, for example clipping rings to a rectangle grown by a margin, so the bounding box has to be preserved exactly.

I'll build an NPolygon from both the original and the thinned ring, take GetGabarit, and require pBot and pTop to match in x and y exactly, not within a tolerance. A thinning that keeps the extreme vertices leaves those coordinates bit-identical. Any drift means a vertex was lost or moved. I'll also update the file header comment to say the ring spans the same rectangle.